The document no longer keeps text kinds as a separate companion number list. Each text now carries a single record holding its span, kind, marks and inline-code bits. The test helpers need a simple way to get the ordered list of text kinds from a page document, so that fuzz checks can keep comparing kinds.

Today the test helper header only converts between the document's lists and vectors. The fuzz code reads kinds with a_vector(d->tipos_de_textos) and inline-code bits with a_vector(d->codigo_en_linea). Both of those parallel lists go away: the document now holds a vector of registro_de_texto, one per text, each with a tipo field. Callers such as permitidos, comprueba and fuzz_une still want a flat vector of kinds. They compare one document's kinds against another's and index kinds by text.

I add a small template next to the a_vector overloads. It walks documento->registros and collects each registro.tipo as uint32_t, in order. I make it a template on the document type so this helper header does not have to include the document header. The inline-code bits are read straight from each record at the call site instead.

A test should pin down two things. The kinds must come out in text order. Their count must equal the number of texts, which fuzz_une already checks against the size of registros.